The report page footer is assembled in code as "N of M", with English fixed between the numbers, so translators cannot render it. The footer should go through translation, and a translation must be able to reorder or reword around the page number and page count.

Today reportFooterText concatenates std::to_string(pageNumber), " of " and std::to_string(pageCount), so the English word never reaches translate and the order of the two numbers is fixed. Translating just " of " would not be enough, because some languages need the count before the page number or other words around them. So the whole "%1 of %2" pattern goes through translate under the "hm::ReportPages" context, and the numbers are filled in afterwards with Qt-style numbered placeholders, which is the form translators already expect from lupdate.

I'll add a small helper next to translate that replaces %1 through %9 with args[0] onward. Only one digit after % is read, so %10 becomes the first argument followed by "0". A % that is not followed by a digit from 1 to 9, or whose number has no matching argument, is copied as is. A trailing % at the end of the pattern must not read past the end. Tests should pin down reordering such as "%2/%1", a placeholder with no argument left untouched, a trailing %, and the English footer staying "3 of 7".